The build-up snapshots always use the fixed 16-colour dark-theme palette. Pictures drawn in the light theme, on white with darkened colours, therefore get matched to the wrong colours when frames are taken for the animated GIF. Snapshots should hold the colours that a picture of the chosen theme can contain, so light-theme animations look like their final picture.

Right now BuildUp quantises every snapshot against a file-local palette(). That is a static QList built once from paletteColor(0..15). Both indexed() and indexOf() pass it to convertToFormat, and indexed() also sets it as the colour table. The GIF writer now takes a Theme and writes gifColours(theme) as its colour map. For the light theme that map has 32 entries, and for the dark theme it is the 16 dark colours. If BuildUp keeps matching against the fixed 16, its indices won't fit the light-theme map, and light colours would drift to the wrong entries. A single static table can't serve both themes, so I'm giving BuildUp a constructor that takes frames and a Theme. It will fill a member palette_ from gifColours(theme) once, and indexed() and indexOf() will use that instead of the anonymous-namespace helper, which goes away.

The matched_ cache is per instance, and so is palette_, so cached indices can't mix themes. Every place that builds a BuildUp now has to pass the theme. It should be the same theme given to GifWriter, and that call site needs a look. A test should check that a light-theme render's GIF frames hold only colours from the light set and read on white. It should also check that the dark-theme output is unchanged.